The test helper that sends a raw HTTP request always keeps its sending side open while it reads the reply. A test therefore cannot act as a client that has finished sending and closed its write side. It cannot check how the server behaves then, for example whether it still answers in full. The helper should be able to do this when a test asks for it.

Right now `exchange` opens a TCP socket to the port. It writes the request line, `head` and `body` in a loop until everything is sent or a write fails. Then it reads until `read` returns zero or an error and collects the bytes into `raw`. The socket is never half-closed, so the server never sees end of input from this client. Any server behaviour that depends on the client having stopped sending cannot be tested.

I'll add a trailing `half_close` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I call `shutdown(fd, SHUT_WR)` after the write loop and before reading. That sends FIN but leaves the read side open, so the reply still arrives. Closing the whole descriptor would lose the reply, so that won't do. The shutdown happens even if the write loop broke early, which is fine. A test using this should check that the server still sends a complete reply after the client half-closes, rather than dropping the connection.